`perform_merge` accepts only whole seconds for its timeout. A caller, for example one coming from Python, cannot pass a fractional limit such as 0.7 seconds. The timeout should accept fractional seconds and still report the value in the timeout error the way the caller wrote it.

Today the timeout is an `std::int64_t` everywhere it appears: the free-function declaration here, its definition, the static wrapper, its forwarding definition, and the pybind11 binding, which takes `I`. The polling loop builds `remaining` as `milliseconds(timeout * 1000)`. The error message uses `std::to_string(timeout)`. A fractional value from Python therefore either fails to convert or loses its fraction. I am switching the parameter to `double` in all five places, keeping the default of 60, and adding no new overload, so there is one signature to keep in step. The millisecond budget then has to come from `std::llround(timeout * 1000)`, which rounds 0.7 to 700 instead of risking a truncated 699.

`std::to_string` on a double would print something like "60.000000". I am formatting the value with setprecision(15) instead, and routing `seconds_text` through the same helper. A test should check three things. The message reads "after 60 seconds" and "after 0.7 seconds". A fractional limit yields ceil(timeout / interval) polls. A zero or negative timeout throws without polling.